Several classes need state that must not outlive a fork: the client's shared connection state and the auth token cache. Each of them keeps its own hand-written copy of the logic that replaces the state in a forked child. The copies use a raw atomic pointer, an epoch check, a compare-and-swap, and an inherited pointer that is deliberately leaked. This duplication is error-prone. The same fork-safety behaviour is wanted from a single shared implementation, with no change in behaviour.

Right now Home holds an atomic pointer to an Epoch record, which carries the fork epoch, the shared_ptr<Shared> and the parent's record. Home::current compares the stored epoch with net::fork_epoch(). On a mismatch it builds a fresh record around fresh_state(), installs it with compare_exchange_strong, and deletes the loser's record if another thread won the race. The destructor deletes the record only when it belongs to the current epoch, so that a child never frees the parent's state. AuthManager::state repeats the same dance with TokenState, which embeds its epoch and inherited pointer. Two copies of subtle lock-free code can drift apart.

I'll put this into one template, net::PerProcess<T> in net/fork.hpp. It is built from a factory and has a get(factory) that returns the state for the current epoch. Home then constructs it with make_shared<Shared> and calls get with fresh_state(). AuthManager passes a lambda that returns TokenState{}. Both destructors stop handling the state, and AuthManager's becomes defaulted. TokenState loses its epoch fields. It holds an AsyncRwLock, so PerProcess has to construct it in place rather than copy or move it; that needs a look. Home's comment needs to point at PerProcess. Tests should pin down four things: the same instance comes back within one process, a fresh one appears after a fork, racing threads in the child all get one winner, and the parent's state is never freed in the child.